In the main window, the group-edit and dictionary buttons are permanently disabled because they have no windows behind them. Users need them to open the group editor, for rearranging tone groups, and the block diagram, so groups can be edited without leaving the main window.

Right now wireActions passes a null opener to setWindowOpener for ButtonGrpEdit and ButtonDictionary. A null opener keeps each button disabled, and the comment says the companion windows are not available yet. The group editor window now exists, and so does the block diagram window. So I declare openGroupEditor and openBlockDiagram on ViewController and hand lambdas that call them to setWindowOpener, the same way the tone copy editor and the SD project editor are wired. Going through setWindowOpener rather than a plain clicked connection probably keeps the button's enabled state tied to whatever rule that helper applies, such as the connection or project state.

The group editor issues writes and tone changes differently from the main window. It uses cmdExtWriteGroup and cmdExtChangeToneNum, which take a flag that the editor and the tone info list set to false, while every other caller keeps the default of true. A test should click ButtonGrpEdit once the project buttons are updated and check that a GrpEditForm appears under the controller. It should also check that the group lists match the simulated project, and pin the exact wire text that Write sends.